Two problems show up when importing a text file as a book. The chapter splitter treats any line that merely ends with something like "第三章" as a chapter heading, so body sentences get cut into bogus chapters. A heading should count only when it starts its line, allowing leading blanks, full-width ones included. Separately, a book can be deleted while its import thread is still handing it chapters, which frees the book out from under that thread. Such a delete should be refused with a tip until the import finishes.

The heading regex in headingPattern() has no anchor. It matches "第/蒂", then numerals, then 章/节/回, then up to 20 characters, then a newline, anywhere in the text. So a body line such as "他翻到了第三章" matches from the middle of the line and becomes a chapter break. I'll anchor it with ^ and enable MultilineOption so ^ means the start of any line, not only the start of the whole text. I'll also allow a run of ordinary spaces, U+00A0 and U+3000 before the heading, because Chinese texts often indent with full-width spaces. Since "." still never crosses a line break, the match stays on one line. A test should show that a sentence ending in a chapter marker is not split, while an indented heading still is.

For the delete problem, the GUI thread has no record of which books the import thread still owns. I'll keep a QSet<int> of local ids, filled in on_ImportBookCreated and cleared in on_ImportBookThreadComplete. books_delete can then refuse with a tip while the id is in the set. Both slots run on the GUI thread, so the set needs no lock. The test should check that a delete during the import is refused, and that after completion the book and its rows and jobs go.